Name lookups in the concurrent resolver run on threads, but nothing checks what happens when the machine will not start one. It might abort, hang, or lose a result. The behaviour I want is simple: if no thread can be started, each affected lookup fails the same way it would if the resolver knew no name. The text stays as it was, the console and cache look the same as for unknown names, and the run carries on. That should hold with one lookup at a time and with several. It also needs a test that runs in-process with no special machine setup.

The scenario harness in this test file builds its platform from `testing::FakePlatform()` and attaches a `ScriptedResolver` and a clock. The clock is `SystemNowSeconds` in the cache-capacity and in-flight tests. That fake can stand in for the resolver and the time, but it cannot make an ordinary environment call fail. So the thread-refusal path has never been exercised. Other test files are moving to a `FaultEnv` that can be told to fail a given call with a chosen errno. This file should do the same rather than keep a second kind of fake.

I plan to make the platform in `RunScenario` a `FaultEnv`, still with the scripted resolver and the given clock. I will add a trailing `threadsRefused` flag, defaulting to false, so the existing callers stay as they are. When the flag is set, the environment fails `EnvCall::kThread` with `EAGAIN`, which is what a system out of thread resources reports. The path argument is empty because starting a thread names no file.

For the clock I will use a small local `WallSeconds` built on `std::time`. That way the test's wall clock depends only on the standard library and not on where the real clock now lives, since the environment is the thing that carries time. The two existing tests only need seconds that advance, so this does not change what they check.

The new test uses three texts: two addresses with scripted answers and `cached.example` in between. I run it at 1 and at 4 threads. The fallback needs checking at 1 thread too: whatever the one-at-a-time path does, it must end in the same failure as the many-at-a-time path. The name between the addresses shows that the text that needs no lookup comes through untouched next to the failed ones.

The test should pin three things. First, the resolver is never reached, so the log records no calls; a lookup that could not get a thread must not quietly run some other way. Second, the whole outcome equals a run of the same texts with no answers scripted at all, so the failure looks exactly like "unknown name" in console output, cache entries and texts. Third, the texts come back unchanged, which states plainly that the run goes on and nothing is rewritten. Comparing against a real unknown-name run is stronger than listing expected console lines. It also stays right if the unknown-name messages change.

Beyond this file, the resolving code needs to start its lookup threads through the platform's environment and treat a failed start as a failed lookup rather than an error that ends the run. It also needs to make sure that waiting on a lookup that never started does not block until the timeout. `FaultEnv` also has to match a `kThread` rule given an empty path. I still need to look at how it matches paths for calls that have none.